The running display refreshes as often as every 15 ms, and each refresh does more string work than it needs to. It builds and keeps the full hh:mm:ss.fff text, then copies it again to cut it down to the current precision level. The refresh should be cheaper, and nothing visible should change. The display must show the same text at every precision level, including hours of three or more digits. The full time written to the log on Pause and Lap, and returned as the elapsed text, must stay the same, and it must still be empty after Reset.

Today showElapsed computes the whole milliseconds, formats them with ElapsedFormat::text into m_elapsedText, and then passes that string through ElapsedFormat::shortened to drop the digits the current level hides. So every refresh makes one QString for the full text and a second for the shortened one. The full text is only needed on the rare occasions when someone reads it: pause and lap append it to the log, and elapsedText() returns it. Paying for it on every tick is waste.

I will keep the last shown time as a number instead, in an optional m_shownMs that reset() clears. The display then gets its text in one step, because ElapsedFormat::text now takes the showLength directly. elapsedText() becomes an out-of-line function that formats the full text from m_shownMs on demand and returns an empty string when there is none. pause() and lap() call elapsedText() where they used to read the member.

I could have kept caching the full string and only avoided the shortened copy. That still formats the whole text on every refresh, though. Storing the number keeps the hot path down to one format, and it makes the "empty after Reset" rule a plain matter of having no value. Calling elapsedText() twice now formats twice, but that happens only on commands, so it costs nothing that matters.

The header declaration and the member type change along with this, and shortened goes away in favour of the length parameter.

Tests should pin down three things. The display text at each level should match the old shortened output, including 100+ hours, where the cut comes from the end. The log lines on Pause and Lap should still carry the full hh:mm:ss.fff. elapsedText() should be empty after Reset and before any time has been shown.